The step finders for hidden singles, hidden and naked subsets, and fish are slow on large boards and on long grading runs. They build full candidate patterns, with cell lists and removal lists, for tuples that are then thrown away. Fish also tries every digit against every tuple of lines. These searches should reject useless tuples before doing the costly work. The result must not change: the same first step, with the same cells, digits, removals and rating, must be found in the same order as now. Only the time spent getting there should drop.

Right now `FirstHiddenSubset` works out the digit set for each tuple and builds a full `SubsetPattern` for it, with its cells and the removals found by walking every cell's candidates. Only then does it hand the pattern to `accept`, which can refuse it. `FindHiddenSubset` refuses any pattern with empty removals. `FindDirectHiddenSubset` has to rebuild the places mask from the pattern's digits before doing its own test. So most tuples pay for vectors and a cell scan that are then discarded. I want `accept` to get the unit, the digit set and the places mask, which the enumerator already holds, and to run it before the pattern is built. The comment on `FirstHiddenSubset` has to describe that new contract, and both callers must take the three arguments. `FindHiddenSubset` then answers "is there anything to remove" directly: is some digit outside the set present in the subset's places? That is exactly when the old removals list would have been non-empty, so the result is unchanged.

In `FindDirectHiddenSubset` the test `Count(here & ~places) == 1` becomes a check that the leftover mask is non-zero and a power of two. The cell comes from `UnitCells` indexed by the lowest set bit, instead of building a `Cells` with `CellsAt` and taking its front. `FindHiddenSingle` gets the same indexing. This matches the old result only if `CellsAt` lists cells in position order. I believe it does, but I should check before relying on it.

For naked subsets, a cell with more than `size` candidates can never belong to a subset of `size` cells whose union has `size` digits. Leaving such cells out of the open list shrinks the tuple space. Since the surviving cells keep their relative order, the enumeration order of the remaining tuples is the same, and the first hit stays the same. I also add an early test: if no digit of the subset appears in the unit outside the chosen positions, there is nothing to eliminate, so I reject before calling `CellsAt` and scanning the unit. I should confirm the later code already rejects patterns with no removals, so that this really is only an early exit and not a new filter.

For fish, `placed` becomes a fixed array of 17 instead of a heap vector, which fits the 16-digit limit implied by the other fixed arrays. Alongside `open` per digit, I record for each line which digits have two places or more there, using a bit trick instead of `Count`. For a tuple of lines, ANDing those masks gives exactly the digits for which every line is open, the same set the old `lines & ~open[d]` test admitted. Walking its bits lowest first keeps the ascending digit order. I also check that some cover line holds the digit off the base lines before building the `Step`, mirroring the naked-subset early exit.

Edge cases: a digit with no places in a unit gives `here == 0`. In the direct hidden subset that gives `left == 0`, which the new test rejects, as the old count test did. A single-place digit has `here & (here - 1) == 0`, so it is excluded from fish as before. Starting `digits` at all ones is harmless because the tuple always has at least one line.

Tests should pin down that on a spread of puzzles, including 16×16 ones, each finder returns the same first step as before: same technique, rating, cells, units, placements and removals. There should be cases where the first subset or fish candidate has nothing to eliminate and must be skipped. A naked subset case where a wide cell sits between the subset's cells would check that ordering is preserved.